The local server has no cap on open connections and waits as long for a new connection's first request as for a kept-alive one. A flood of silent clients can use up the process's file descriptors and stall everyone else. It should bound open connections, give silent newcomers only a short window, and make room by dropping the longest-idle connection.

Today a new connection waits for its first request head under `idle_timeout`, which defaults to 60 seconds, the same as a kept-alive connection between requests. Nothing limits how many connections are open at once. Silent sockets therefore pile up until accept starts failing on the descriptor limit. I want a separate, shorter `first_request_timeout` (10 seconds) and a `max_connections` option. Its 0 default means a quarter of the process's descriptor limit, at most 512, and it is worked out from the platform's open-file limit through the shared connection-limit helper that the relay and the fixture server use too. I prefer evicting the connection idle longest over simply refusing the newcomer, because an idle keep-alive costs less to drop than a new client. The newcomer is refused only when every connection is busy. Each connection marks itself idle while it waits for a head and busy once a head arrives.

`max_connections()` and `open_connections()` on `LocalServer` let tests check the limit. A test should open connections up to the limit and then confirm two things. When connections are idle, a newcomer gets in and the longest-idle one is closed. When all are busy, the newcomer is closed at once. A second test should confirm that a connection that never sends anything is closed after `first_request_timeout` rather than `idle_timeout`. The eviction callback probably runs on another connection's executor, so it has to post the shutdown and close through a weak pointer to the connection.